The kept session, which is saved when "keepSessionOnRestart" is on, has gaps. The new losing streak is not saved, so it starts again at zero after a restart. After a restore, the enable button does not match the restored switch. When keeping is turned off, the old saved session stays in "savedSession". If keeping is later turned back on, especially at the console, that stale session can come back on a restart. It should never come back. Turning keeping on by any route should save the current session at once.

Right now `restoreSession` runs once after a load, and only if `keepingSession()` holds. It restores the switch, the mode and the counts. It also sets "enableSundown", but it leaves the enable button coloured for the old state, so I will call `colourEnableButton()` there, the same way a toggle probably does. `saveSession` returns early when keeping is off, which leaves "savedSession" untouched. That is the cause of the stale-session problem. A session saved before keeping was turned off sits there unread. If the player turns keeping on at the console and restarts before anything is saved again, `restoreSession` reads that old string.

I will make `saveSession` do both jobs. While keeping is on, it writes the current state, now with `lossStreak` added. While keeping is off, a change empties the saved string, and only when it is not already empty, so most events write nothing. To catch the console route, I will record whether keeping was on when the plug-in last looked, in `sessionKeptWhenSeen`, both in `restoreSession` and in every save. A small wrapper around `restoreSession` then saves when keeping is now on but was not on when last seen. The game event handlers call that wrapper instead of the bare restore, and the settings page makes the same check before drawing its checkbox. I prefer this to polling or a cvar-change callback because it reuses the restore entry points the handlers already go through.

The encoding gains a sixth field for the streak, and `decodeSession` has to yield `kept.streak`. How it treats an older five-field string still needs a look. Tests should pin down several things. The six-field strings must be right, for example "1,1,3,1,2,2". The string must be empty after a change made while keeping is off, and nothing must come back after a restart. Turning keeping on at the console must save at once, and an older session must never return.